The view logs "loading fonts" at start-up, but no fonts are loaded, and nothing renders text. The shutdown log names "rendering states 1 2", yet nothing is released there. Text in the immediate-mode GUI therefore has no font to measure or draw with. The view should own the game's fonts and a text renderer. It should load them at start-up and free them on shutdown. It should drop its rendered text when the device is lost and make it again afterwards. Single-player state should also hear about device loss and reset, so text and GUI keep working after a reset.

The View constructor runs scriptedViewSetting, makeSceneGraph and start. Inside start, after the first present, it writes "Graphics: loading fonts" to the log and then goes straight on to "Initializing...". Nothing is loaded between the two. The destructor has the same gap. It writes "Releasing texts" and then a fixed "Releasing rendering states: 1 2 " without releasing any state block. releaseVolatiles only releases the scene's volatiles, and recreateVolatiles restores them and makes the node state blocks. Text rendering now lives in a text module with seven font slots, glyph coverage and cached per-string textures, so the view has to drive that module's lifetime.

In the constructor I build the coverage tables first, since glyph rasterising depends on them. In start I create the FontLibrary and call loadFonts exactly where the log line already announces it. In the destructor I unload every slot from 0 to kFontSlotCount, reset the library, and release the text textures. I then release guiStateBlock_ and textStateBlock_, writing the "1 " and "2 " markers after each release so the log keeps its old text. Each release is guarded by `if (device)`, because a failed start may leave no device. On device loss I call getSinglePlayer().onDeviceLost(), then dropTextTextures and releaseGuiVolatiles. I keep the width and height measuring caches, because they do not depend on the device, and strings are made again the next time they are drawn. On reset I call getSinglePlayer().onDeviceReset() after the scene is restored and before the node state blocks are made. I considered freeing everything through deleteAllTextures, but that would throw away the measurement caches for no reason.

Tests need to change because the old flat draw list is replaced by draw layers. They should check that a lost device empties the text textures but keeps the measured widths. They should check that a slot whose file failed to load measures 0 and draws nothing. They should check the order of the shutdown log lines, and that the single-player hooks fire once per loss and once per reset.